Across the app, the text tables (the About dialog's library list, the versions picker and the shortcuts list) are built on the convenience item-widget table. These tables should be plain views over an item model instead, so that every table in the app follows the same model/view pattern. Tests should read each table's contents through its model.

In the About dialog I receive the library table from MakeTextTable and keep it in a QTableWidget pointer. I then set an object name and an accessible name on it. The dialog only uses view-level calls, so the declared type and the include are its only ties to the widget class. MakeTextTable is probably being moved to build a model and return a QTableView, since VersionsDialog and ShortcutsDialog are switching the same way. So here I change the pointer type and swap the include. I still need to check MakeTextTable's header and definition. If it still returns the widget type, this assignment still converts implicitly to the pointer type it declares, since QTableWidget derives from QTableView.

Beyond this file, tests that call rowCount, findItems or item on these tables have to go through model(). That means using match and index(...).data() instead. The keyboard help test already does this. For this dialog, a test should find the view by its AboutLibraries object name. It should check that the model's row count equals the size of about::kLibraries, and that each row's name, licence and use read back through the model.